The solver test fixture can only write a load case and solve it, then read back the right-hand side and the displacements. It cannot check what users actually see afterwards: support reactions, the sampled displacement, moment, shear and axial curves along each element, and the energies. Line loads also have to be hand-built as global nodal forces, not entered the way the load input stores them. Tests should be able to run the results pass, read the curves and reactions back, and pose whole or partial line loads by direction and value. A clamped-clamped beam should be available as a frame.

Today SolverFixture writes the model, writes an inverse it computes itself, and its Solve sets up a fresh run and calls SolveLoadCase. The only readers are Rhsg and Ut8. The LineLoad helper takes six global forces that the caller works out by hand. That is fine for checking the solve, but the results stage also needs files the solve does not: ComputeSupportReactions reads the original stiffness file. So the constructor has to write all the matrix files, and I replace InverseOf plus WriteInverse with one call to WriteMatrixFiles that still returns the inverse.

I add SolveWithResults. It runs Solve, stops on the first failure, then calls ComputeLoadCaseResults on the same run, so each test gets the whole pipeline in one call. Curve reads the 51 floats of a curve file, and the path is built from the folder, the letter, the load case text, "E", the element number and the extension. That naming probably has to match CurveFile in the results code, and I still need to check it there. Reactions reads KLAGER, where entry d − 1 belongs to equation d because the writer skips index 0.

For loads I add two helpers rather than expecting tests to integrate loads themselves. StoredLineLoad covers the whole element and StoredPartialLoad covers a stretch from xa to xb. Both fill in the element, direction and values the way the load input does, then run IntegrateLineLoad, so they exercise the same integration path as production code. FixedBeam clamps both ends, so its rotations 3 and 6 are held along with every other equation. Tests should pin clamped-end reactions, the midspan moment and zero rotation for a symmetric load.